The buffers header declares a helper, allocate_picture, that only forwards to RasterImage::allocate. Every decoder (WebP, PNG, JPEG) and the pixel code (colour conversion, orientation) call this wrapper instead of the real allocator. It adds nothing, pulls engine types into a low-level buffer header, and hides where pictures actually get allocated. The wrapper should go, and every caller should allocate through RasterImage directly.

Today allocate_picture, declared inline in buffers.hpp, takes a layout, width and height and returns RasterImage::allocate with the same arguments. Its comment says the result is zero-filled and fails with decode_failed beyond the limit, which is simply RasterImage::allocate's own behaviour. Because it lives there, buffers.hpp has to include engine/types.hpp. The rest of that header holds page-mapping helpers for plain sample vectors and byte buffers, which have nothing to do with RasterImage. The wrapper is the only thing tying the two together. So I am removing it and the engine/types.hpp include, and calling RasterImage::allocate at each call site: decode_still and decode_single_frame in the WebP file, decode_png, the two JPEG sites (including the early error path that only takes .error()), converted_copy, and the transposing branch of apply_orientation.

Once buffers.hpp no longer provides allocate_picture, the files that included it only for that can drop the include. In this WebP file the include is not needed. A file that also uses the remaining buffer helpers would have to keep it, so each one needs a check. Because the calls forward exactly, behaviour should stay identical. That covers the zero fill, the size-limit error and the swapped height and width for orientation. Existing decoder tests should pass unchanged. A build check that nothing still names allocate_picture is the main thing to confirm.